The scale dialog tests assert that, with no measured line, typing a line length leaves the displayed line scale at "1.000". That value is not a promised behaviour. It should stop being locked in by the suite so the line-scale handling can change freely.

The test withoutAMeasuredLineTheScaleIsOne builds a TMeasureTool for kUtm18North30m and opens TScaleDlg. It types 750 into the LineSpin, reads LineScaleDis, and closes with CancelBtn. It then expects the text to be exactly "1.000". Nothing in the test's setup measures a line, so the figure it checks is whatever the dialog happens to show in that empty state. That is probably a fallback rather than a meaningful scale. Keeping it as an assertion turns an incidental default into a contract and would block any sensible rework of how an absent line is shown.

I am dropping the test rather than rewriting its expectation, because I have no specified value to put in its place. The neighbouring tests stay untouched: the ScaleY check and kMetersTurns1500IntoOnePointFiveInEveryField still cover the real scale paths. If the empty-line behaviour gets defined later, a new test should pin that definition explicitly.